The placement palette cannot see the floor-map views in map modes 1 and 2. It cannot tell which room a view has lifted off its floor, and picking a catalogue entry does not arm that view to place the part. The palette should do both, without depending directly on the view code.

This header already uses installable hooks to break dependencies. EditorDialogHooks is set from outside. A viewer-in-game query is installed by the message hub, and IsViewerInGame returns false when no query is set. The palette now needs two things from the floor-map views: the dragged room for a given mode, and a way to hand the view the entry the user picked. I follow the same pattern. A FloorViewHooks struct holds two function pointers keyed by an int32_t mode, and both default to nullptr. Setter and getter functions store it in a file-local global in the implementation file. The views install it. Forward-declaring CDungeonRoom and CCatalogueEntry keeps the header light.

The edge case is an uninstalled hook. Callers must null-check each pointer, so with nothing installed no room counts as lifted and a pick does nothing. The views themselves still need to call SetFloorViewHooks, and the palette code needs a look to confirm it checks for null. A test should pin down that the getter returns the installed pointers, that both members start null, and that an unknown mode yields null.